Several hzfix tests build a clip from a still ARGB picture drawn by tiltscenes::DrawScene, and each one repeats its own paint lambda that indexes the buffer and unpacks the R, G and B bytes. I want that logic to live in one shared test helper, so the copies cannot drift apart.

Today the HzfixLevel fixture's Scene, MakeSceneClip in the configure-dialog tests and the blob case in the follow tests each copy the same lambda. It offsets into the buffer by (y * width + x) * 4, skips the alpha byte and returns Rgb{p[1], p[2], p[3]}. Only the width constant differs (kWidth or kSceneWidth). The follow test captures the buffer by reference while the others copy it into the closure. I am putting one function next to Distance in the shared test helpers and declaring it beside ClipSpec.

The function takes the buffer by value and the width, and moves the buffer into the closure. The returned paint then owns its pixels and can outlive the caller's local, so callers can pass the DrawScene result straight in. It ignores the frame argument, so every frame shows the same picture, as each copy did before. The new body needs <utility> for std::move.

No test needs to change its behaviour. The existing level, follow and dialog tests already check the output. If they still pass, the row stride and the A R G B byte order are right.